Right now the only difference the output comparison forgives is a date line (年…月…日): such a pair matches any other line. Some output files carry other content that legitimately varies between runs, and there is no way to tell the comparison about it. Each output file should be able to carry its own comparison rule. A pair that differs but satisfies that rule should count as tolerated, just as date lines do today. Diffs, failure summaries and listings should then say why a pair was tolerated, not print one fixed date-line message.

LinePairs::Next reads a line from each file and sets pair.equal when lengths, hashes and kept bytes agree. For a pair that differs, it sets pair.tolerated only when either side LooksLikeDate. FirstDifference, WriteUnifiedDiff and DescribeOutputs all build LinePairs from just the two paths, so none of them can bring in anything about a specific file. The diff writer prints kToleratedMark, which is a fixed string that names the date rule.

I'll give the LinePairs constructor, and FirstDifference, a third argument, a const FileRule* that may be null. Next then hands the pair to JudgePair in rule_compare, which I expect also covers the date case when no rule is given. I keep the existing guard as it is: a pair that is equal, or one where a file goes on past the other's end, is never judged. Tolerance then comes from verdict.Accepted(), and pair.reason from PairReasonText. Judging happens on every differing pair that has both lines, so I want to keep a JudgeScratch in a heap-allocated Scratch for the whole life of LinePairs rather than allocate one per line. Holding it behind a pointer keeps the header free of rule_compare internals. The rule pointer is borrowed, so whoever owns the OutputFile has to outlive the reader.

The callers need to pass file->Rule(). kToleratedMark becomes a prefix with the reason appended after it. FailureSummary and the list and diff commands should print the rule and its detail. Tests should pin down three things: a null rule still tolerates date lines, a length mismatch is never tolerated, and the reason text shows up in the marker line.